Listing notes in display order is slower than it needs to be. Each time the repository walks its ordered list, whether for listing notes, gathering tasks, finding a note by title prefix, or returning everything in order, it looks up every note again by its id. For each entry it builds a temporary string and does a map lookup. With many notes this adds up on hot paths. The ordered walk should yield the summaries directly, with results and ordering unchanged.

Today `order_` holds `OrderKey` entries made of `pinned`, `updatedAt` and `id`, and the two string fields are views into the summary's own strings. Every ordered traversal then turns `key.id` into a `std::string` and calls `notes_.at(...)` to get back to the `NoteSummary`. That happens in `inOrder`, in the no-text branch of `listNotes`, in `listTasks` and in `findByTitlePrefix`. So each entry costs an allocation and a hash or tree lookup just to reach an object the key already depends on.

The key already borrows the summary's storage, so it is only valid while that summary lives. Holding a `const NoteSummary*` next to the views adds no new lifetime hazard. I will add a `note` field, defaulted to nullptr, and set it in `putNote` from the reference into the freshly emplaced entry. I am not switching `order_` to a different container or keying it by pointer. The simpler step is to keep the comparison exactly as it is and have the pointer take no part in `operator<`. I still need to check that `operator<` ignores it. Probably any lookup that builds a probe key for `erase` or `find` leaves `note` null. That only works if ordering stays pointer-blind.

`dropNote` and any update path have to remove the key before the summary is destroyed. They probably already do, since the views would dangle otherwise, but I will check. A test should insert, update, pin and drop notes, then confirm that `inOrder`, `listNotes`, `listTasks` and `findByTitlePrefix` return the same order and the same summaries as before. It should also confirm that no pointer refers to a dropped note.